The test helper that launches the built program in the background can only start it with no command-line arguments. Tests of the whole program need to pass arguments as well, for example to check how a given invocation behaves. Starting the program should accept optional arguments and keep everything else unchanged: the same environment handling, the same log file, and the same behaviour for existing callers that pass none.

Right now `Start` builds a fixed two-slot argv holding a copy of `program` and a null, so the child always runs with just its own path as argv[0]. The environment and the plain argv are already prepared before the fork, and the existing comment stresses that only async-signal-safe calls may run between fork and exec because the simulators' threads are running. Anything I add therefore has to be built up front. The fix is an optional `arguments` parameter with an empty default, so current callers compile unchanged. I take it by value, put `program` at its front, and build a `std::vector<char*>` from the strings' `data()` with a trailing null, the same way `envp` is built. Then `execve` takes `argv.data()`.

The strings have to outlive the fork. Since `arguments` is a local that lives until `Start` returns, the pointers stay valid. The header comment should mention the arguments. A test should check that the arguments reach the child in order, after argv[0], and that a call with no arguments behaves as it did before.